Today a user has no way to see which serial ports can be picked, short of guessing COM numbers or /dev paths. The port list should offer the user's COMn links from ports/ plus the real USB, ACM and UART serial devices, each device listed only once, without opening any of them.

The header resolves names today. ResolvePortName maps "COMn" to a ports/comN link if one exists, else to /dev/ttyS(n-1). IsNoPortName recognizes the no-port choice. Nothing enumerates the ports, so a selection list has nothing to fill it. I am declaring ListSerialPorts in the header. In the implementation, the COMn links in ports/ come first, sorted by number, so the user's own stable names lead. ComNumber accepts only "com" followed by 1 to 4 digits, upper or lower case. Then come /dev ttyUSB*, ttyACM*, and the ttyS* nodes whose /sys/class/tty type is nonzero. Every ttyS node exists whether or not a UART is behind it, and opening each one to check would be slow and could disturb the line.

Duplicates are removed by canonical path. A ports/comN link to a by-id path and the same /dev/ttyUSB0 therefore show up only once, as the COM name. NaturalLess puts ttyUSB10 after ttyUSB9. Links that point nowhere still list the COM name but add no device to the dedupe set. A missing ports/ directory or unreadable /dev yields an empty part, not an error. The port search's CI-V routing also changes, so a USB CI-V port that gives no echo still counts as found. Tests should pin down the ordering, the dedupe through symlinks, the ttyS filtering, and the COM number parsing bounds.